The preview canvas can only run its GL-context setup, making its context current and resetting render state before requesting a reattach, around the resource reset and reload. Other code that creates or frees engine resources outside a reset or reload needs the same handling. Otherwise those GL objects can end up in the wrong context or be touched with no context current.

Right now ReplaceResources decides whether GL is usable. GL is usable only if m_context exists, the canvas is initialized or visible, and SetCurrent succeeds. If so, it calls CRenderState::GetInstance()->SetContext(0), then runs EngineResources_Replace and finally RequestReattach. That sequence is hard-wired to the replace call. Any other operation that builds or frees managed objects would have to copy the condition, and the copies would drift apart. Instead I'll lift the sequence into a helper that takes a callback and passes it the gl flag. ReplaceResources then becomes a thin caller of it. A second helper serves callers that don't care about the flag.

Edge cases stay as they are. Before the renderer has run there are no GL objects, so the callback gets gl false and must work without GL. RequestReattach still runs whether or not GL was available. I'm updating the comment to say objects are made as well as freed in this context. The header needs both declarations and <functional>, and the call sites that need this still need a look. A test should check that the callback runs exactly once and that gl is false when there is no context. It should also check that RequestReattach follows the callback in both cases.